FindFirstOf, the search for the first of a few rare UTF-16 characters, only ever moves eight characters at a time, even on processors that can take sixteen. It should use the widest vectors the processor has. Tests must be able to check every vector width against the others, whatever machine they run on.

Today FindFirstOf has an SSE2 loop that compares eight units per step, followed by a scalar tail. AVX2 is used only by Find, which consults its own kAvx2 flag from __builtin_cpu_supports and its own KPX_HAVE_AVX2_SEARCH macro. The CDATA search keeps a separate copy of the same detection. I want one source of truth, base/cpu_features.h, providing KPX_HAVE_AVX2, KPX_TARGET_AVX2 and SimdLevelUsable. I then split FindFirstOf into scalar, SSE2 and AVX2 functions, each handing its unfinished tail down to the next narrower one, and pick among them through a function pointer.

Dispatching on the current CPU alone means a test run on an AVX2 machine reaches the SSE2 or scalar paths only for the tails the AVX2 loop leaves. So I expose a FindFirstOfWith(level, ...) variant, which callers may use only with a level that SimdLevelUsable reports as usable. The tests loop over kScalar, kSse2 and kAvx2, skip any level that is not usable, and compare each result with find_first_of. They cover offsets near the ends of the text and the case where from is at or past the end, which must return kNone.